The Wellsite Information page mishandles the User Note. A line break typed there is plain LF, which the device stores as CRLF, and the page rejects it as a control character. Nothing stops typing past the note's 64-byte limit. The page rejects fields that came from the device unchanged when they do not pass the rules, so the user cannot save edits to other fields. The only error shown is a bare "Invalid Data Value!". The wanted behaviour: line breaks round-trip as CRLF, each field holds only what the device can store, untouched device text passes as it is, and a refusal names the field and its rule.

The constructor builds the nine line edits from a local lambda. It repeats each object name, caption and width by hand, although the wellsite field table already holds the control name, register, offset and width. The User Note memo is added separately with a hardcoded "up to 64 characters" placeholder and a "User Note" caption. FieldTexts hands back the memo's toPlainText() as is. CheckControls runs FirstInvalidWellsiteField over every field with IsDeviceFieldText and reports the fixed InvalidDataValueText. So a note with a line break always fails, because the editor gives LF and the line-edit rule refuses control characters. A field that arrived from the device in a form the rules reject also blocks the whole page, even if the user never touched it.

The field table now carries a caption and a memo flag. I will build the line edits in a loop over WellsiteFields() and keep the named member pointers by index. Captions, widths and the placeholder then have one source. Each line edit gets a TDeviceFieldValidator with the field's width, so bad characters are refused while the user types. Checking them only at save time would be later and less helpful.

The memo needs its own conversion between editor and device. On load, SetFieldTexts keeps the device text in FNoteHeld and shows MemoEditorText of it, which turns CRLF, lone CR and lone LF all into LF. It also records what the editor shows in FNoteShown. On read, FieldTexts returns FNoteHeld when the editor still shows exactly FNoteShown, and MemoDeviceText of the editor text otherwise. This matters because the editor form loses information: a lone CR from the device would otherwise come back as CRLF and count as an edit. The setPlainText call sits under a QSignalBlocker so that loading does not run the typing filter.

To limit the memo while typing, I connect textChanged to noteChanged through guarded. noteChanged compares the text before and after with TypedMemoText and the field width, where a line break counts as two bytes and is never split. If the result differs, it replaces the document text inside joinPreviousEditBlock. That way one Undo reverts both the keystroke and the trim. It then puts the cursor where TypedMemoText says. The replacement runs with signals blocked so it does not call itself again, and FNoteBefore is updated afterwards. A plain setPlainText would wipe the undo history, which is why I edit through a QTextCursor instead.

CheckControls now passes storedFields(Values()) as the device side, so only fields that differ from the device are checked. It uses IsWellsiteFieldText, which applies the memo rule to the note. The refusal comes from WellsiteFieldMessage, which names the caption and the rule. Elsewhere, WellsiteBuffersFromFields pads the memo with PaddedDeviceMemo, and the other pages' messages and their tests change to the named-field form. The header needs FNoteHeld, FNoteShown, FNoteBefore and noteChanged.

Tests should check the following. Typing past 64 bytes is cut off, and a Return near the limit is dropped instead of half-stored. Undo after a trim restores the earlier text in one step. An untouched note holding a lone CR or other odd bytes comes back unchanged and passes CheckControls. An edited note with breaks is written as CRLF padded with 0xFF. A bad line edit is refused with a message naming its caption, with focus on that control.